When code sets a decimal value on the multi-edit panel, the value read back is the two-decimal text, not the number given, so precision and limit checks go wrong. The panel also needs a way to save its value to an INI file and load it back.

Today `setVFloat` stores `fvFloat` and then calls `showText` with the number formatted to two decimals. The text-change handler probably parses that text and overwrites `fvFloat` with the rounded number, so 0.125 comes back as 0.13. It probably also checks `MeMax` against the rounded text, so 10.004 with a limit of 10 raises no `num_error`. Setting `fvFloat` only after `showText` would not be enough, because the handler's limit check and `OnChangeV` would still see the rounded value. I will hold the given number in an optional `fgiven` while the text is shown, let the handler prefer it, then clear it and assign `fvFloat`. The final assignment also covers a repeated call where the text does not change. A test should check each value, the error flag, exactly one change signal, and that a Backspace replaces the value with the typed one.

For persistence, `SetSave` and `SetLoad` use `TMemIniFile`. The key is the object name plus a suffix for the mode. Dates are written in fixed formats. Float and list modes are skipped, and for them `SetSave` returns true. Round-trip tests should cover every kept mode, including a string containing non-ASCII letters, '=' and brackets.